The executable updater replaces and then starts whatever "running executable" path it is handed, even one that lies nowhere near the folder of the newly downloaded file. It should only ever replace or start an executable inside the new file's folder or below it, judged after links and ".." are resolved. Otherwise it should stop with exit code 1, log the reason and start nothing. The program window should make the same judgement and explain it to the user. Also, when a freshly started program fails to come up, ending it leaves behind any processes it launched. Those should go with it.

Right now RunUpdater checks its arguments and refuses when the new file is the same file as the target. It then derives progDir from the new executable's parent folder. Nothing ties the running executable to that folder, so any writable path gets swapped and started. EndProgram sends SIGTERM to the pid alone, polls waitpid for up to 3000 ms, then sends SIGKILL to the pid and reaps it. StartProgram is documented to call setsid, so the started program leads its own process group. Anything that program spawned survives EndProgram today.

For the folder test I want a helper, ExecutableInFolderOf. It runs weakly_canonical on the exe and on newExe's parent, then takes lexically_relative. A plain string-prefix comparison would accept "/x/app2/bin" for folder "/x/app" and would be misled by links and "..", so I avoid it. The helper rejects a path whose relative form is empty, starts with "..", or is ".", which is the folder itself. Any error from canonicalisation, or an empty folder, also counts as outside. RunUpdater calls it right after the same-file check, before progDir is computed, and returns 1. The header comment for exit code 1 needs updating. HandOverExecutable in the update form should apply the same check next to CanSwapExecutable and mention "outside the program folder" in its message.

For EndProgram I signal the group with kill(-pid). If that fails, for example because no such group exists, I fall back to the pid alone. Once the leader is reaped, or the grace period runs out, a group SIGKILL catches whatever is left. Tests should pin down several cases for the helper: same folder, a subfolder, a sibling whose name shares the prefix, a ".." escape, a link pointing outside, and the folder itself. RunUpdater should return 1 without starting anything, and a child of a failed program should be gone after EndProgram.